When I jump to a position in a story, or redraw the page there, the actors that the story has already brought on stage do not come back. Actor motions are redrawn, but every actor is stopped, and actors that entered or changed movement earlier on the page are missing or frozen. The scene should look as it would have if the story had played up to that point, starting after the last page transition that clears the actors. Copying a story's media to another folder also leaves out the frame images of the actors it uses, so the copied story is incomplete.

Today `prepareActors` calls `hideCast`, walks every object from index 0 up to the drawing position, redraws only the objects whose kind is `ActorMotionKind`, and then calls `stopAnimation` on every actor. Nothing replays the actions that make an actor enter, change movement or exit, so the stage at an arbitrary position never matches playback. `copyMediaTo` has a related gap: it only asks each tape object to copy its own media. Actor frames belong to the actors, so an action that names an actor does not carry that actor's frame images along.

For the scene, I don't want to replay from the start of the tape. A transition that hides the actors already resets the stage, so I search backwards from `position - 1` for the nearest `WipeOut` whose `hidesActors` is true and start there. If none is found, I start at 0. From that point I replay each actor action with `replayOnPage`, and I keep the current movement per actor name in a case-insensitive `KNamedBag`. I pass in the movement known so far, because the action probably reads and updates it. I store a non-empty result and drop the entry when the action is `ExitFromScene`. Actor motions are still drawn as before. Afterwards I go over `m_cast`. An actor with no recorded movement, or whose movement names a sequence it does not have (`hasSequence`), is stopped. Every other actor gets `buildFrames` for that movement and is shown with `showActor` if it was not already visible. The simpler fix would be to just stop calling `stopAnimation` for everyone, but that cannot tell which movement each actor should be in, and it cannot undo an exit.

In `copyMediaTo` I collect the distinct actor names from actions while copying object media. Then I resolve each name with `findActor` and call the actor's own `copyMediaTo`, so each actor's frames are copied once however many actions name it. A name that no longer resolves is skipped. I still need to check whether the string bag's `contains` compares names case-sensitively. The scene bag does not.

Other places need updating too. The class registration has to know about the action, motion and wipe-out classes. The header comments for `prepareActors` and `copyMediaTo` should state the new behaviour.

Tests should cover these cases. An actor that entered before the position is visible and animating in its movement. A later movement change wins over an earlier one. An actor that exited is stopped. Actions before a hiding transition have no effect, while a transition that does not hide actors is passed over. A movement the actor lacks leaves the actor stopped. For copying, a story whose actions name an actor twice copies that actor's frame media into the target folder, and an unknown actor name is ignored.